The code's formatting no longer agrees with the project's formatter settings. One-line function bodies like StateOf and ReleaseCaptureWindow should be expanded onto separate lines. Brace initializers need a space before the opening brace. These files should match what the formatter produces, so that later changes are not cluttered with unrelated whitespace churn.

Right now this file packs short functions such as StateOf and ReleaseCaptureWindow onto a single line, with the body inside braces on the same line as the signature. It also writes value-initialization as `WNDCLASSA windowClass{}` with no space. The other sources I'm touching have the same habits: single-line functions like IsEnabled, GetDlgCtrlID, ReleaseDC and DllCanUnloadNow, brace-init with no space, and long calls either wrapped oddly or left past the line limit. So the cause is style drift against the formatter configuration, not any behaviour bug.

I'll fix it by reformatting to the formatter's output rather than editing lines by hand. That way the result stays reproducible and the same rules apply in every file. The changes are whitespace only. Every signature, expression and initializer value stays as it is, including the capture-window class registration fields and the state-slot lookup. No test needs to change. The existing tests should keep passing unchanged, and a format check would be the right guard against the drift coming back.